Building the edge mesh from a large triangle mesh takes far more memory than it should. The builder copies every source position and also keeps a position index for each of the six edge-end corners of every triangle. Both are held for the whole build. The builder should work straight from the source mesh's position data, with the same welding and pairing results.

Today `GatherEdges` copies every entry of the POSITION element into `m_positions`. It then fills `m_positionOf` with six clamped corner indices per triangle, which is `2 * m_edgeCount` ints. `WeldPositions` takes the copied positions as a span. `DistinctPositions` also sizes its key table for every position at twice the slots. For big meshes these copies mostly duplicate what the source already holds. I'll keep pointers to the POSITION and NORMAL elements and a `m_positionCount`, which stays `max(entries, 1)` as before. `PositionOf(v)` will recompute the position from triangle `v / 6`, corner `v % 6` through `CornersOf`, with the same clamp to `[0, m_positionCount - 1]`. This trades a little recomputation in `PointOf` for dropping a whole per-corner array.

`WeldPositions` must take the element and a count and read with `GetVector3`, which reads past the end as the last entry. That covers an empty element, where the count is 1. Once the key table starts at a guess of `count / 4`, it has to double when it would pass half full and rehash the keys it already holds. `PairEdges` switches to `m_positionCount` for its bound.

Tests should check that out-of-range corner indices still weld as the nearest vertex. They should cover a mesh with no position entries and a run of distinct positions large enough to force the table to grow several times. Weld groups and pairings should match the old results.